Right now the transcoder writes straight into the final MP3 path. While a conversion is running, or after one is cut short, a half-written file sits there under the real name. Players, sync tools and users take it for a finished MP3, and an older MP3 with that name is overwritten before the new one is whole. The MP3 should get its name only once it is complete.

At present FfmpegArgsFor passes the output path to the transcoder as-is, and the transcoder picks the format from the ".mp3" extension. I want the job to write to a temporary file beside the final one and to rename it only after the output is judged whole. The temporary name must not end in ".mp3", or players would pick it up, so the argument line has to name the format itself with "-f mp3". I keep the name beside the final file so the rename stays within one folder. It is "x.mp3.TAG.korvello-part", where the tag (probably the job id) keeps concurrent or leftover parts apart. Appending a suffix can push a name past the volume's per-name limit, so I count the name in UTF-16 units, which is how the file system measures it, not in UTF-8 bytes. Above kMaxPartialNameUnits (255) I fall back to "~korvello.TAG.korvello-part".

Tests should check three things: the suffix form; a name without any backslash, where the folder part is empty; and the fallback. The fallback tests need names whose UTF-8 byte length and UTF-16 unit count differ, including four-byte characters, which take two units. I also name 16000 bytes per second as kMp3BytesPerSecond so the completeness check reads it by name. The runner interface needs ports to make, commit and discard the part file, and a commit can report that another program holds the file.